The level a player picks to continue from on the title screen is kept as hidden state. Starting a game gives no clear way to say which level it begins at. I want the title screen to report the chosen level and a game to start at a given level, so the flow is explicit and testable.

Right now do_title_screen returns only whether Escape was pressed. Every key, Escape included, goes to progress::title_key, which probably stores the choice inside the progress module. play_game takes only the screen and probably reads that stored choice itself. Command-line options also feed progress through progress::take_args. That hidden coupling makes the start level hard to follow and hard to test. I'll have do_title_screen write the level through an optional pointer, computed by progress::title_start from the key and a level count read once via count_levels. Escape leaves the level untouched. I'll give play_game a start_level parameter defaulting to 1. Both defaults keep existing callers compiling unchanged, which I prefer over another global.

When a game starts past level 1, the earlier levels are still built and passed over, so level order stays the same. It still needs a look whether title_start clamps a choice beyond the level count. The caller that loops title and game must pass a local int from one to the other. process_args stops calling progress::take_args, and I need to confirm settings::help_lines() now holds the progress help text. Tests should pin down title_start results for chosen keys and level counts, that Escape leaves the level alone, and that the default still starts at level 1.